When the game runs on a software GL, so that the processor draws the frames, the full effects can make it crawl. Nothing tells the player that the menu's Graphics page offers lighter effects that would help. Once per run, a player who is stuck at a low frame rate with the full effects should get a short note in the HUD, and also in the console output, pointing the way to the lighter setting. It must never appear during replays or a fixed-step clock, because those runs have to keep the recording's picture.

Today the HUD header has HudInput, the notice layout and LayoutHud, but nothing that watches the frame rate. The render task already knows whether the renderer is software, whether Light() is on, whether CClock is driven, and it has the last whole second's rate from frameRate. So I will put the decision in a small pure class, SlowHint, next to LayoutHud and not inline in CRenderTask. That way it can be tested without a GL context. Step takes one frame's facts and returns true only on the frame the hint begins. Showing(nowMs) says whether the hint is still inside its 10000 ms window. I subtract unsigned values for elapsed time, so tick wraparound does no harm. KeepTime calls Step and prints the text. DrawHud sets a new slowHint flag in HudInput, and LayoutHud draws the line from the left edge under the last notice. The text goes into the catalogs with N_ and a translator comment.

The edge cases are these. A rate of 0 means no second has been measured yet, so it must not count as slow. A rate at exactly 45 is not slow, because the test is strictly below. Any frame that is not slow resets the streak, so the five seconds have to be in a row. Once told, Step returns false forever. The tests should cover the table of each disqualifying condition, the exact trigger at 5000 ms, a reset caused by a fast second, the Showing bounds at 19999 and 20000, the hint's position 16 pixels below the last notice, and the translated text being found in the catalogs.